Today the names of the front end's own run files are scattered. The lock file's name lives in the run module, the pieces folder's name is spelled out in the pieces code, and the set of files a run touches is rebuilt by hand in two places in the name checks. That set also leaves out the lock. I want one place that names the working directory's run files, so the name checks also keep an input or output from colliding with the lock.

Right now `checkRunNames` builds the set of files a run writes, replaces or deletes twice. It does it once to compare file identities and once to feed `OutputGuard::claimRunFile`. Both times it lists the control file, the marker, the results file and the converted files, and neither time the lock file. `kRunLockFile` is declared beside the run lock helpers. `piecesFolder` composes "VELTRASOM_PIECES" on its own. Because the lock is missing from the run files, a workbook or output named VELTRASOM.LCK is probably not refused by the name checks.

I'll move both names next to `RunNames` as constants and give it `lockFile()`, `piecesFolder()` and a single `runFiles()` that ends with the lock. The run module header then includes run_names.h instead of defining the constant. Both loops in `checkRunNames` use `runFiles()`, and `piecesFolder(names)` simply forwards. A test should pin down that `runFiles()` lists the lock, and that naming an input or output VELTRASOM.LCK is refused.